The sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, switch cases are indented in some files and not others, and constructor initializer lists are wrapped in different ways. Reformatting everything to one consistent style keeps real edits out of whitespace-noisy diffs.

In the `LedgerOutcome` enum, the trailing comments are lined up on a column that `ChangedElsewhere,` reaches exactly, so its comment touches the comma with no space. The formatter wants at least two spaces before a trailing comment and wants neighbouring trailing comments aligned. So all four comments (`NothingToDo`, `ChargeMissing`, `ChangedElsewhere`, `Failed`) move right to a shared column two spaces past the longest enumerator. No enumerator, value or comment text changes, so the enum behaves exactly as before.

I'm doing this as one formatting pass over the tree rather than by hand, so the result matches what the formatter itself produces. The same pass puts case labels at the same indent as `switch` and puts each constructor initializer on its own line. It also re-wraps long calls and the `QUAY_FIELD` macro to the column limit and drops a stray blank line. There is no behaviour to test. The build should be unchanged, and running the formatter again should leave every file as it is.